When a synchronised copy takes a table from the master folder, it currently takes the master's database file as it stands. Anything else that file carries, such as triggers, views or indexes, comes in with it. A trigger that wipes the table on every insert would then break our own writes. A master table whose fields differ from ours, such as a registry column of another type, silently replaces the copy's good file. A table should come in as its rows only, laid out by our own schema. A table that does not fit should be refused with a clear error, and the copy should keep what it had.

Today, when `FolderSync::copyOne` handles a table, it calls `database::snapshotTableFile` on the master's file into a temporary file beside the target. It then renames that over the target. The snapshot is consistent, but it is the master's whole database, schema objects and all. Nothing checks that the file's tables or column types match what this program expects. So a foreign trigger, view or index lands in our data folder. A registry whose `kAddrOrg` became a BLOB replaces our `Bd_Quon.DB`. The later write failures would be hard to trace back to the sync.

The copy should be built from our own schema and given only the master's rows. To do that, the sync needs the schemas. I'll load them once in `start()` next to the rules and keep them in a `schemas_` member. Per file, I'll ask `database::tableKindOfFile` which kind of table the relative path names. If there is no kind, or the schemas failed to load, the table is refused rather than copied raw. I keep the snapshot step, since the master may be writing. After it, `database::copyRowsInto` moves the rows from the snapshot into a target made from `schemas_.of(kind)`. If either step fails, I report the reason.

I could have checked the snapshot afterwards and dropped foreign objects from it. But that is a denylist: it keeps whatever I fail to think of. Rebuilding from our schema is simpler to reason about. The same idea applies in `unpackPoint`. There, `isTableFileOf` only compared the table name and the column count, which a retyped column passes. I'll run the staged file through `copyRowsInto` in place there too, so both ways a table comes in behave alike.

A refusal differs from a plain copy failure. I'll report it with `copyFailedText` and `EINVAL`, plus the reason in parentheses, and name the source file so the user sees which master table was at fault. As with `fail`, I clear `pending_`, so the rest of that rule is not attempted. The temporary file and its companion journal files must be removed on every path, success or not. The target must stay untouched when the rows cannot be taken. Whether `copyRowsInto` writes to the target atomically still needs a look, because the old rename-over guarantee has to survive.

The test sets up a master with a point `t12345` and three hourly rows. On that hourly table it adds a trigger that deletes everything after each insert, plus a view and an index. It also drops `kAddrOrg` from the master registry and re-adds it as a BLOB. I'll do these edits through a separate QSQLITE connection, checkpointing the WAL, as another program would. The copy gets its own registry, a `SynCor.000` naming the point, and rules for `Hour\*h_` and `Data\*Bd_Quon`.

The test should pin these points. The sync ends with exactly one error, and that error mentions `Bd_Quon`. The copy's registry bytes are unchanged. The copied hourly file has exactly one non-internal object in `sqlite_master`. It holds the three rows. After appending one more row it holds four, which shows the trigger did not come along.